The population chart's axes use the default plot fonts, so they do not match the rest of the layout. The tick labels on both axes should use the layout's serif face, Times New Roman with Liberation Serif as fallback, at 9 pixels. The vertical axis title should use the same face at 11 pixels. This keeps the chart typographically consistent wherever it is shown.

The appearance test already pins down several things. The legend and secondary axes are hidden, there are no interactions, and the y-axis label reads "Población". Nothing checks the fonts of the x and y axes, so I assume they still carry the plot library's defaults and ignore the layout's typography. I want the chart setup to give tickLabelFont on xAxis and yAxis, and labelFont on yAxis, the family list {"Times New Roman", "Liberation Serif"}. That puts the fallback into the font itself rather than relying on whatever the system picks. Sizes should be in pixels, 9 for tick labels and 11 for the title, not point sizes. Pixels keep the rendering stable across displays with different DPI.

The test should compare QFont::families() exactly, including order, and compare pixelSize(). Both axes are checked in one loop. The x-axis title font is left unchecked, because that axis shows years and probably has no title. The chart construction code probably needs a matching font-setting change.